The time filter turns calendar start and end bounds from the settings file into bounds on record stamps. Those bounds and the report's start time may lie anywhere in the 64-bit range, so their difference can overflow. Today this is handled by clamping the difference at the ends of int64_t and then special-casing the clamped maximum before adding one second. It works only through that chain of sentinels and is hard to check. The conversion should be exact for every bound and start time a file can hold, with no edge value needing its own case.

Right now SecondsAfterStart subtracts the start time from a calendar bound with __builtin_sub_overflow. On overflow it returns int64_t min or max, depending on which side the bound lies. StampOfSecond then maps non-positive seconds to 0 and anything past kNoStamp / kStampsPerSecond to kNoStamp. For the end bound, PrepareTime must check for the clamped max before computing last + 1, or that addition would overflow too. The answers come out right only because the clamp lands on values that StampOfSecond saturates anyway. Every caller has to know that, and the int64_t parameter type probably also narrows whatever type settings.startTime really has, which still needs a look.

The difference of two 64-bit values always fits in 65 bits, so I would compute it in __int128 and let StampOfSecond take __int128. Then the subtraction is exact, last + 1 cannot overflow, and the only saturation left is the one that matters: a second count too large for a stamp becomes kNoStamp. The comparison against kNoStamp / kStampsPerSecond works directly on the wide value, and the cast to uint64_t happens only after that check passes. SecondsAfterStart and the int64_t max special case in PrepareTime can then go. Building a saturating helper for last + 1 would keep the sentinel reasoning I want to remove.

The edge cases stay as they are now. A start bound at or before the start gives 0. An end bound before the start still sets m_timeLow to 1 and m_timeHigh to 0, so nothing matches. An end whose next second saturates gives kNoStamp for m_timeHigh, not kNoStamp - 1. Tests should use int64_t min and max for both bounds and the start time. They should cover an end exactly at the start, an end one second before it, and seconds right at and just past kNoStamp / kStampsPerSecond.